The code that packs 2-bit pixels into a picture's words is copied in several places: the title enlarging, the picture pen and a local helper elsewhere. Each copy repeats the header, row padding and low-byte-first byte order. I want one shared implementation used by all of them, with pictures coming out exactly as they do today.

Right now `enlarged` builds its picture by hand. It sets the header to twice the pixel width and the height, and pads each row to `(width_px * 2 + 7) / 8` bytes. It then ORs each source pixel's colour, from `pictureColour(picture, x / factor, y / factor)`, into the right two bits, with the first byte of a word as its low byte. `PicturePen::picture()` does the same, and so does the `makePicture` template that sits in an anonymous namespace in another file. Any fix to the byte order or the padding would have to be made three times. So I am moving `makePicture` into `activity` where all three callers can reach it, and `enlarged` becomes a call with a lambda that reads the scaled-down source pixel.

One difference is that `makePicture` masks the colour with `& 3` and `enlarged` did not. That only matters if `pictureColour` could return more than two bits, which it probably cannot, but it is worth a look. A test should compare the output before and after for a width that is not a multiple of 4 and a factor above 1, so that row padding and the low and high byte placement are both covered.